When a window has many aligned children, alignment does not yet reliably handle them all. The number can be more than a window usually has, mixed with unaligned controls such as labels and with hidden aligned panels. Each side should stack its visible children in the order of their positions before alignment, not the order they were created. Hidden children should be left unplaced, and the client-aligned child should fill whatever space remains. Forms built in code with dozens of top panels depend on this layout being right.

The existing form tests check a handful of aligned panels following the client size. Nothing exercises a large number of aligned children on one side. I suspect the alignment pass breaks down once the count grows past what typical windows have. It may cap the children it collects, or lose track when unaligned or hidden siblings sit between them. Either way it needs a look in the align code. The fix should handle any number of children and sort each side by the earlier position, here Top for alTop. Keeping creation order instead would be wrong, because users arrange panels by placing them.

The test I want builds a borderless 400 by 1000 form and calls DisableAlign so everything aligns in one pass at EnableAlign. It adds 20 alTop panels, each after a TLabel, created bottom first with Top of 500 - i*10 and heights of 10 + i%3. The varied heights catch off-by-one stacking. Some neighbouring original rectangles overlap by a pixel or two, but the Top values still give a strict order. Then come a hidden alTop panel, an alLeft panel 30 wide and an alClient panel.

The expected layout starts with the last-made panel at y 0, and each panel follows at full width 400 with its own height kept. The hidden panel keeps Top 0. The left panel runs from the accumulated y to 1000 with width 30. The client panel fills from x 30 to 400 over the same vertical span. Checking the whole BoundsRect of every panel pins down order, width and height together.